FsLinksToLocalFiles is the one plugin export that skips the guard wrapper used by its neighbours, such as FsExecuteFileW and FsGetLocalNameW. Every exported entry point should follow the same guarded pattern, so any failure is handled and reported the same way across the plugin boundary.

Today FsLinksToLocalFiles simply returns ALL_BITS_TRUE with no wrapper. The exports around it, FsExecuteFileW and FsGetLocalNameW, route their work through ExportGuard, passing the export's name, a fallback value and a lambda. The body here is trivial and cannot realistically throw, so the gap is about consistency rather than a live crash. Leaving one export unguarded, though, invites later edits that add real logic without protection, and it breaks the rule that every entry point goes through the same guard, with the same logging if ExportGuard logs.

I keep the behaviour identical. ExportGuard gets the name "FsLinksToLocalFiles", ALL_BITS_TRUE as the fallback and a lambda that returns ALL_BITS_TRUE. That way the result is the same whether the lambda runs or the guard falls back. Nothing else needs changing. A test only has to confirm that the export still returns ALL_BITS_TRUE.